On screens that double their pixels, the skin artwork (title-bar buttons, frame pieces, the tip page's open-file picture) is drawn from single-size pictures and stretched, so it looks blurry. We want the skins to use double-resolution drawings where the screen needs them, so the art stays crisp. Layout sizes should stay in plain pixels.

Right now every skin picture is loaded straight from its resource path with QPixmap. Button strips get cut up with copy(source), and frame pieces are drawn with drawPixmap from piece.source. All of these rectangles are in plain pixels. If I hand them an "@2x" pixmap, they would grab the wrong region. So the header needs a loader that, when qGuiApp reports a device pixel ratio above 1, tries the "@2x" sibling of the path and marks it with ratio 2. If no such file exists, it falls back to the plain picture. It also needs a helper that maps a plain-pixel rect into a picture's device pixels with a scale transform. I keep the ratio as a parameter rather than hardcoding 2, so plain pictures pass through unchanged.

Callers then have to change. PictureButton::setImage maps its source rect and carries the strip's ratio onto the copy. PaintFramePieces maps piece.source. Skins and the tip page switch to the loader. The skin generator's blank images gain a scale, and it uses the image's device-independent area instead of rect(). Cell copies between generated strips go through the same mapping. TitleBar's npc[10] pre-scaled copy should go through setImage too, though whether the button still stretches it to 163 wide needs a look. A test should pin down that the mapping doubles origin and size at ratio 2 and is the identity at 1, and that loading falls back when no @2x file exists.